korvcat reports the problems that end a run in several ad-hoc ways. Some paths print "korvcat: ..." themselves, some leave it to helpers that write to standard error directly, and every one has to carry its exit status back up by hand through return values, optionals and bools. The option table and help text are built inline in the entry function, so nothing else can reach them. I want every run-ending message to go through the same single path the other tools are moving to. The wording and exit statuses (0, 1, 2, and the disk-full, file-size and quota codes) must stay as they are.

Today `usage` prints through `platform::report_error` and returns `kUsageError`, and every caller has to write `return usage(...)`. The export path is worse. `vendor_directory` returns an optional and `table_file` returns a bool, and both are handed `std::cerr` so they can print their own complaint before the caller turns the failure into `return 1`. The "change under way" refusal writes `kProgram`, the message and a newline to `std::cerr` by hand. At the bottom, the `RuntimeError` catch in `run_korvcat` reports and then maps ENOSPC, EFBIG and EDQUOT to themselves and everything else to 1. That makes four different mechanisms for the same outcome: a line on standard error and a status.

The platform layer now has a `Failure` exception that carries the program name, the message and the exit status. `report_error` goes away in favour of it. korvsales and the editor move to it too, and the editor relies on it so that its line is printed only after curses has let go of the terminal. I make `usage` a `[[noreturn]]` function that throws a `Failure` with `kUsageError` and keeps the " (see korvcat --help)" suffix. I don't use `UsageError` here, because korvcat's messages have always ended with that hint rather than the usage line. Because it no longer returns, `run_command` can end on a bare `usage("unknown command ...")`, and the `return` in front of each call goes away.

For export, I call `vendor_directory` and `table_file` without a stream and let them throw. That means their declarations and bodies change too, and I need to check every other caller of both, probably in the import and check code, so that nobody still expects an optional or a bool. The pending-change refusal becomes a `Failure` with status 1 and the same "file: reason" text. In the final catch I build a `Failure` from `e.file() + ": " + e.what()` with the same errno mapping. The status now comes from `e.exit_code()`, and I should confirm it still yields the errno that the old `e.code()` gave, or the 27, 28 and 122 statuses silently become 1.

One ordering question needs care. Failures thrown inside the `try`, such as usage errors from `run_command` and the pending-change refusal, must pass through the `catch (const platform::RuntimeError&)` untouched. That holds only if `Failure` is not a `RuntimeError`, so I check the hierarchy. Usage errors before the `try`, such as no data root or no command, now escape `run_korvcat` entirely. So whatever calls it, presumably `main`, must catch `Failure`, print its report and return its status. I need to verify that catch exists, or a bad command line becomes an uncaught exception.

I also move the `CommandSyntax` literal out into a `command_syntax()` function behind its own header. Then the entry function only parses, and the help text can be reached from elsewhere, for instance a test that checks the documented exit statuses against what the code returns. The text itself stays as it is.

Tests should pin down several things. The exact standard-error line and status 2 for a missing root, no command, an unknown command, a wrong operand count for export and import, and an unknown table name. Status 1 and the "korvcat: FILE: reason" line when export meets a pending change while the root is held. Status 1 when the vendor or table file is missing. The errno statuses for an import that hits a size limit, a full disk or a quota. Nothing should be written to standard output in any of these cases.